When the player quits shortly after pressing F11 on macOS Lion-style full screen, the remembered full-screen setting can be wrong. The window system may report the old state late or still be mid-transition. The next start should show what the screen shows or is about to show, and the stored bounds should always be the windowed ones.

In Event_CancelClose on Lion, only one branch writes PreferenceVariables::Fullscreen. Leaving while mid-exit sets it false. When IsFullScreen holds, the code simply toggles out and relies on whatever the setting already was. On the way in, ChangingFullScreen() skips storing bounds but sets nothing, so the setting is whatever earlier full-screen notices left. If the window system's report was cut short or arrived late, that value is stale. The same goes for the plain windowed case, which stores bounds but never clears the flag.

I want each branch to state the setting explicitly: true when in full screen, false when leaving, true while entering, and false otherwise alongside StoreBounds. I won't try to repair the notification path, since the close handler knows the current state directly. StoreBounds itself already refuses screen-sized frames. Tests should pin the setting and the stored windowed bounds for quits on the way in and out, including late reports and a screen-sized frame.